Exported charts (PDF, SVG and PNG) from the command line always come out in the South Indian layout. Users who read North or East Indian charts need a way to choose that style when exporting. The choice should be `--chart-style south|north|east`, with south as the default.

Today the export option table lists --pdf, --svg, --png, --png-chart and --png-width. ReadExports fills an ExportRequest from those, and nothing carries a chart style, so the writers draw with one fixed layout. I add a "chart-style" option to kExportOptions with the value name south|north|east. ReadExports copies its value into exports.chartStyle. The option only makes sense alongside an export, so I reject it when exports.any() is false, in the same way the other with-flags are guarded.

I do not check the value here. ReadExports only moves strings across, and CheckExportRequest already judges values such as --png-width. It should turn away an unknown style with "--chart-style must be south, north or east" by way of StyleFromKey. WriteExports then passes the look to ExportPdf, ExportSvg and ChartDrawings. Tests should pin down three cases. Using --chart-style without any export is an error. A bad value is refused. Each style still places every body, each sign's number and the Lagna word inside the right sign's outline.